Writing or appending to an output whose file name is as long as the file system allows fails. The temporary file written beside it gets a name longer than the output's own. Any name the system accepts for an output should work for join and append, with nothing left behind.

Today the part file next to the output is named after it: the target's file name, then a dot, eight hex digits and ".part", as in "1.flv.0123abcd.part". For a 255-byte name that is well past the per-component limit, so creating the part file fails before anything is written. The name has to stop growing with the target's. I will name it ".tl-", eight hex digits tied to the target, a dash, the random eight hex digits and ".part". That is a short fixed length that still tells one output's part files from another's. I will put this naming in its own place so the tests can use it. I will move realTarget there too, probably because the tag should come from the resolved target, so a link and its file agree.

Stale-part removal must now match the new pattern. It should remove only names that carry this output's tag, never those of another output or look-alikes such as an uppercase suffix, an extra character, or the old dotted form. The warning and wording tests need the new sample path. The append test should join into a name of 251 'n's plus ".flv", which is 255 bytes. It should then append twice, expecting Rewritten and then InPlace, and check that there are 27 frames and that the directory holds only a.flv and that output.